The settings code still reasons like a Windows program. It finds the user's documents folder by reading the Explorer "Shell Folders" registry value "Personal". It decides whether to read and write the logon settings (AutoLogin, NTDomain, NTLogin and the rest) by comparing a raw Windows version number against NT. On a desktop system neither check means anything, so the documents folder and the logon settings end up depending on faked registry values. Instead, the documents folder should come from the desktop itself, and tests should be able to point it somewhere. The logon settings should follow whether the system actually supports automatic logon. The screen saver time-out should also carry its unit.

Today `Settings::DocumentsFolder` asks `registry_` for the "Personal" value under the Explorer Shell Folders key. It then cuts the result at a NUL and adds a trailing separator. `LoadMachineSettings` and `WriteEditedMachineSettings` take an `int windowsVersion` and compare it with a local `kWindowsNt` of 2 to decide whether the logon values are read and written. `MachineSettings::ScreenSaveTimeOut` is a bare `std::int32_t` holding seconds. If the stored value is 0, `ReadFileSettings` falls back to 300.

The root problem is that Windows facts are being faked. The registry store on this platform probably answered the Shell Folders query by looking up the desktop's documents directory behind the scenes. That is why the registry tests exercised read-only desktop values and user-dirs parsing. It is an indirect path: settings code pretends to read a registry key, and the store pretends to have one. The windowsVersion integer has the same flaw. Callers have to know that 2 means NT, and what the code really wants to know is "does this system log on automatically from these settings".

I considered keeping the registry path and adding more synthetic keys to the store, but that would keep the pretence going. Instead, `DocumentsFolder` will call `pagelark::DocumentsFolder()` from the desktop platform header directly. I'll also give `Settings` a `documentsFolder_` override, set through `SetDocumentsFolder`, so tests no longer have to plant a fake registry value. The method becomes const because it no longer touches the registry. The empty-override case falls through to the desktop lookup, and either result still gets `WithTrailingSeparator`. I believe that helper leaves an empty string empty, but that is worth checking, since "unknown" should stay "". For the logon gate, both functions take a `const OsFeatures&` and test `os.automaticLogon`. The header defaults it to `kOsFeatures`, so production callers can drop the argument. The parameter moves to the end of `LoadMachineSettings` so the default is possible, which means every caller passing a version number has to be updated.

The time-out becomes `std::chrono::seconds`. I'll parse into an `int32_t`, map 0 to 300, and build the duration from that. Anywhere else that uses `ScreenSaveTimeOut` as an integer, such as writing it back or handing it to a screen saver timer, needs `.count()` or a chrono-aware change. I still need to find those sites.

Other code has to follow. `DocumentWorld` drops its fake Shell Folders entry and calls `settings.SetDocumentsFolder(temp.path())`. `DocumentContext` loses its trailing version argument. The settings test's `Load` takes an `OsFeatures`, with `{}` as the default, and compares `ScreenSaveTimeOut.count()` with 300. The registry store tests for desktop-backed Shell Folders and HTML handler values go away, along with the DocumentsFolder and Exec-line tests there. That suggests those helpers are moving out of the registry store. Wherever they end up, their coverage should probably move with them rather than disappear.

The tests should pin down several things. With default `OsFeatures` (no automatic logon), AutoLogin and NTLogin placed in the machine key are not read, even when set to "Yes" and "kiosk". With `automaticLogon` true they are read, and `WriteEditedMachineSettings` writes the logon values only in that case. A time-out of 0 loads as 300 seconds. When an override is set, `DocumentsFolder` returns it with a trailing separator.